Each emulator benchmark program repeats the same startup in its main: it sets up the offscreen Qt application, initializes Google Benchmark, links the program with the emulator, runs the benchmarks and shuts down. The copies can drift apart. I want one shared place for this startup so every benchmark main stays short and behaves the same way.

Right now this main forces QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It calls benchmark::Initialize and then constructs a LinkedProgram with fast_stream set. If linking fails, it prints "the program did not link with the emulator" and returns 1. Otherwise it points g_linked at the local program, runs the benchmarks, shuts down and clears g_linked. Only after all that does it report g_results. The upload benchmark's main holds the same block almost line for line, with default Options as the only difference. So the block belongs in the shared header next to LinkedProgram, as an inline helper that takes the Options and a reference to the caller's LinkedProgram pointer.

The QApplication and the LinkedProgram have to stay alive while the benchmarks run, and they can now be destroyed before the result reporting. That is fine because the reporting only reads g_results and g_linked is cleared first. A non-zero return must still exit with code 1 on a link failure. The header needs to include the benchmark header and probably also cstdio for fprintf. To test, run each benchmark and confirm that the summary still prints and that a failed link still exits with 1.